When typing values down a column of a spreadsheet grid, Enter lands on read-only total and accumulator rows. Anything typed there is thrown away, and every later value ends up one row off. Enter, and Up/Down while a cell is being edited, should skip read-only numeric cells and go to the next cell that takes input, moving into the next column when needed.

Right now avancaComEnter asks DestinoDoEnter for the next position using only the current cell, ColCount, RowCount and FixedRows. It knows nothing about which cells are read-only, so on a sheet like "366" it stops on total rows. The delegate's eventFilter only handles Return/Enter. Up and Down while editing fall through to the default handling, which probably just moves one row with no skipping. My plan is to pass a predicate into the navigation rules in RegrasGrade.h so the rules stay pure and testable: a CelulaPulada that is true for cells that are IsCellReadOnly and not FormatoCelulaTexto. Read-only text cells, such as labels, stay reachable. I won't hard-code row numbers per sheet. I'll add a DestinoDaSeta for a ±1 step and route unmodified Up/Down from the editor through it, after commitData and closeEditor, just as Enter does. Keypad-modified arrows still count as unmodified. Arrows with Shift or Ctrl keep their usual behaviour.

The test should type down the first value column of "366": typing at row 3 and pressing Enter must skip total row 4 and land on row 5. The next Enter must skip the accumulators and the next column's totals, landing on column 2, row 3. It should also check that the typed values (10 and 20) are stored in the declaration and that the totals recompute (20 and 30).